The search result rows and the budget lines in this screen each build their own inline style sheet, with hard-coded divider borders and hover colours. That look should come from the application's shared theme like other widgets, so it stays consistent with the rest of the app. It should also follow theme changes without per-widget strings to maintain.

Right now `linhaDeResultado` gives each result button an inline sheet keyed on `#resultadoBusca`. It sets left text alignment, a transparent background, no border except a bottom rule in `AppTheme::border()`, and a hover tint of the primary colour at 0.08. `LinhaWidget` does the same with a bottom rule under `#linhaOrcamento`. These sheets are built once with the colours of that moment, so they bypass the central sheet from `AppTheme::styleSheet()`. The same pattern is being removed elsewhere, for example in `ChoiceRow`, which now uses a named surface.

I'll give the result row the shared row variant with `Style::set(linha, Style::Variant::Row)`. The budget line gets the divider surface with `Style::set(this, Style::Surface::RuleBelow)`, so both rely on named properties the global sheet matches. That is better than keeping object-name selectors and routing the colours through helpers, because one rule then covers every row.

Two things need a look. One is whether the shared Row rule keeps left alignment and zero padding, so the inner layout margins still govern. The other is whether `ThemeKit::dialogButton` conflicts with it. `WA_StyledBackground` must stay set on `LinhaWidget` for its rule to paint. The test that checks every variant and surface has a rule in the sheet should cover `Row` and `RuleBelow`.